On X11 without a compositing manager, frameless windows and dialogs show black where their translucent shadow margin should be. When translucency cannot be drawn, these windows should be opaque, with no shadow or margin. The Xvfb main-window test must also expect this.

The Xvfb test for the locked main window checks that `shadowMargin()` is 14 while the window is still locked. Under a plain X server the main window now becomes opaque. In that case `MainWindow::setShadowMargin` forces the margin to 0, so the fixed 14 no longer holds whenever no compositor runs. Xvfb usually runs without one, but a run with a compositor is still possible. For that reason I make the expected value depend on the same check the window uses, `FramelessHelper::canBeTranslucent()`: 14 when translucent, 0 otherwise. Hard-coding 0 would be wrong in the other case.

The test file needs the `ui/framelesshelper.h` include for that call. I also leave a short comment saying why the margin drops to zero without a compositor. The rest of the test stays as it was: not fullscreen, not topmost, no entry file, lock type 1, and refusing to close. That keeps the lock behaviour pinned down separately from the shadow handling.